The history window's report tab leaves its table columns at their fitted widths, each padded a little. So the columns don't span the table: they stop short on a wide window or leave a ragged gap. The report table should share its width among its columns the way the history table does, and keep doing so when the window is resized.

Today History::shareColumnWidths does the sharing inline. It sums the natural widths of the visible columns and takes the viewport width as the room. It bails out if either is not positive. When there is more room than natural width, each visible column is scaled in proportion. Otherwise each keeps its natural width and the table scrolls. Whatever rounding leaves over is added to the last visible column, so the columns end exactly at the edge. ReportTab::fillTable only resizes to contents and adds 16 pixels per column. I could copy that loop into ReportTab, but two copies of the rounding and hidden-column handling would drift apart. Instead I'll move it into a shared free function in a new column_share header and have History call it with m_table and m_naturalWidths.

ReportTab then needs its own m_naturalWidths, filled in fillTable from the padded content widths and cleared first, since fillTable probably runs again whenever the period changes. It also needs an event filter on the table's viewport that reshares on resize, just as History does. A test should switch to the report tab and check that the report column widths sum to the viewport width. It should also check that the PDF button stays inside the window.